When the app quits while a DDC/CI brightness write is still waiting for the monitor's bus, the write goes out anyway and stalls the shutdown. There is also no way to tell, ahead of a write, whether a display can actually be reached over DDC/CI. Displays that cannot be reached should be dimmed in software. A pending write should be dropped cleanly when the user quits.

Today writeVCP returns nothing and either sends the frame on the first bus that accepts it or throws DDCError. The worker job in BrightnessController checks its drop flag only once, before it calls writeVCP. If the quit comes while writeVCP waits for the bus, the frame still goes out. I'll pass the same atomic flag down as an optional `abandon` pointer, through writeVCP into FramebufferI2C::send. It is checked before each bus is tried and again after the wait for the bus. writeVCP then returns false, meaning nothing was sent, so the caller can report the write as dropped rather than failed. The callers and the FramebufferI2C implementations will need updating.

I'll also add hasUsableBus, which uses a new canOpenBus to test whether some bus of the display's framebuffer can be opened and carries DDC/CI, without sending anything. It reports why there is no tie, as reportRefusal already does. Because it runs at display refresh on the main thread, the FramebufferI2C contract has to say it is thread-safe. Tests should check two things: that an abandoned write sends nothing and counts as dropped, and that a display listed as reachable but then failing falls back to a gamma ramp that keeps the tint.